The test suite repeats itself. Several test files carry their own copies of the same record-reading helper. The setup-save fault test lists cases that expect exactly the same message as a neighbouring case and pin nothing new. I want a leaner suite that still guards the same behaviour, so it is easier to read and maintain.

In the fault-injection test for saving a setup, the case table pairs each failing call with a count and the report text. The KVO_IO_WRITE, KVO_IO_SYNC and KVO_IO_RENAME cases all expect the identical "Error (ckpSetupWriteSetup): Error during ckpClose. Input/output error" line. Each also goes through the same check that the old file survives. I am dropping the sync and rename rows. What stays is the open failure, the write failure and the file-size-limit case, which reports "File too large". Together they still cover a failed open, a failed close, and the distinct error text. I still need to check whether a failing sync or rename is exercised anywhere else. If it is not, dropping those rows loses coverage, and I should move them somewhere they add a distinct assertion rather than delete them outright.

This goes with the wider cleanup. The private Record and Back structs and their readers in the other test files give way to the shared ckptest::Record and ckptest::records. Properties then compare as one "name=value|flag|" string. The writer test drops the header record itself. The setup store test also gains a check that an entry with an empty name is refused, with its report.